The contour rough and finish passes can only run inside the interactive shell. They take the whole document, pump its event loop, read its pick mode and abort flag to decide when to stop, and the same file shows the warning boxes and status text. So they cannot run from a test, a batch tool or a worker thread, and they report no progress while a long job runs. The passes should depend only on their geometry inputs and a way to be cancelled and to report how many selected Regions are done. The message boxes and status text should stay with the shell.

Right now CutMasters calls doc.ProcessEvents() before every level and checks Stopped(doc), which is PickMode == 0 or AbortRequested. CutLevel passes the document down to OffsetRegion, TrimRawChain and ChainPieces. It reads doc.PickMode directly before trimming an open chain and doc.AbortRequested before SimplifyPath. The file also holds ContourCommand. That function resets the abort flag, clears Owner on selected Regions when compensation is below cutout, applies the dialog depth, checks job bounds, sets kPickModeContour, runs both passes through a ToolpathBatch, and then shows the "Z Step too small" or "Toolpaths not Created" warnings and sets status text. Because of all this the geometry depends on shell/document.h and job_bounds. The header also has to explain that the offset engine only works while PickMode is non-zero.

I will replace the Document parameter with a cancellation token that has three uses. stopped() is the cheap check. Poll() takes the place of the old ProcessEvents-then-check pair. Progress(done, total) reports how far the job has got. CutMasters will poll before each level, as it does now, and will report progress once per master, counted against masters.size(). That way the count matches the selected Regions (groups) finished. When the loop stops partway, it returns without reporting that group, and what was appended so far stays in the list. The open-chain check that only looked at PickMode becomes stopped(). I expect stopped() to cover both of the old conditions, so that path also honours an abort now, which is what was intended. The guard around SimplifyPath stays in place but uses the token.

ContourCommand leaves this file completely. I could keep a thin wrapper here that builds a token from the document. But the drill and pocket files are dropping their command functions and UI strings in the same way, and a wrapper would keep the include on the shell. So the command, its messages and the PickMode constant belong in shell code. That caller probably needs CompensationOf to decide whether to clear Owner, so I will declare it in the header, with the rule that codes outside 0..3 count as none. The shell side still needs a look to make sure it sets up the batch, the bounds check and the status text exactly as before.

While I am here I will take box_tree and intersect from geometry instead of toolpaths/offset, to match the other passes. PointAt and WrapAngle will forward to the shared helpers in element_points, so the trimming code keeps its names and still computes in double. I will also drop a few things this file no longer uses: kBoxMargin, BoxesOverlap and Widened. kTrimSourceOnly becomes the named TrimMode::SourceOnly value that TrimRawChain takes now.

There are some edge cases. With an empty masters list, Progress is never called. That is fine as long as callers do not expect a final 0/0 report, and I should check that. ContourFinish still returns true early when the token is already stopped. Cancellation during the rough pass still does not skip AddLeadMoves, because lead moves are added to whatever was appended. That is how it behaves today.

A test should run ContourRough with a token that stops after a fixed number of polls. It should check that the toolpaths built before the stop remain and that no further level is cut. It should also check that progress reports go 1..n with total n when nothing stops the run. A test should pin CompensationOf mapping out-of-range codes to kCompNone. Another should confirm that PointAt through the shared helper gives the same line and arc points as the old inline formulas, so the trimming results do not shift.